The shift report leaves out takings logged during the very second shown as the shift's end. Times are whole seconds and the end of a period is excluded, so a deposit made just before closing can go missing. Such entries should count in the closing shift's figures.

`TdlgShiftReport::Make` formats `until` with `kTimeFormat` into `values.endTime` and passes that same string to `CShiftQuery::Query` as the end. The query treats periods as half-open: a row exactly at the end belongs to the next period. That keeps adjacent shifts and income periods from counting a handover row twice. But formatting drops the sub-second part of `until`. A row logged at 16:00:00, for a shift closed at 16:00:00.4, carries the same printed time as the end and is cut off, although it was logged while the shift was still open.

I won't make the query inclusive. Its half-open rule is what splits adjacent periods cleanly, and I want tests to pin it down. One test checks that a shift query puts a handover row only in the later shift. Another does the same for income periods, where records sit at the start, at the end, a second inside the end and a second outside the start. Instead, the report asks for one second past `until`, which covers everything logged within the displayed end second. The displayed `endTime` stays as `until`. One thing still needs a look: if the next shift's start is stamped in that same second, a row there could count in both shifts.